Several tests call store, history and INI operations that report success or failure, but they drop that result. A failed write in setup then shows up later as a confusing assertion failure, or passes unnoticed. Tests should check these results, so that setup failures are reported where they happen.

In this remote-source test, the history store gets two entries through world.history.SetString under "BackupSrcHost" before the dialog is built. The dialog is expected to recall the account for a.test. SetString returns a status, and the test currently ignores it. If either write fails, the dialog's recall checks fail with no hint that setup was the cause. Wrapping each call in ASSERT_TRUE(...ok()) stops the test at the real failure. ASSERT is better than EXPECT here because nothing after it means anything if the history is incomplete.

The same pattern is being applied across the suite. MemoryStore and IniHistoryStore writes, CHistoryList::Save, CIniFile::Load/Save and LoadCatalogue all get their statuses checked. Helpers like Put use EXPECT, since they can't return from the caller. Probably other ignored status returns in tests also still need a look. No behaviour changes. The test should still pass, and should now fail loudly and early if a history write ever breaks.